The perUserCopy settings test plays through one run of the program twice, in two blocks that are almost the same. Each block checks where the picture starts, loads and checks the frame, moves it, saves, and collects the error dialogs. Only the starting and target rectangles differ, and the second block asserts "no errors" inside itself while the first hands its errors out. This makes the test hard to read and lets the two runs drift apart. Both runs should follow one shared, named sequence, and the test should still stop cleanly when a check inside that sequence fails.

Today perUserCopy has two scoped blocks. Each one opens a TDialogScope and a TMapWindow, checks that Form1->Image1 starts at a given rectangle, clicks Button5 to load, checks that the frame shows at that same rectangle, moves the frame with SetBounds, and clicks Button4 to save. The first block copies Scope.Dialogs.Errors out for later checks. The second compares the errors to an empty list inside the block. Apart from that difference, only the start and target rectangles change, first Start to Moved and then Moved to MovedAgain.

I plan to pull this into a helper in the anonymous namespace, next to SaveErrorPrefix. It takes the start rectangle, the target rectangle, and a QStringList it fills with the errors shown. Returning the errors in every case and leaving the verdict to the caller fits both uses: the first run keeps its errors for later checks, and the second wants none. So the empty-list comparison moves out to the caller, after the helper returns.

QCOMPARE inside a void helper only returns from the helper, not from the test function. Without an extra check, a failed start or load comparison would let the caller go on and pile up misleading failures against settings that were never saved. After each call I check QTest::currentTestFailed() and return early. That keeps the old behaviour, where a failure ended the test at once. The scope objects are still destroyed when the helper exits, just as they were at the end of each block, so dialog capture and window cleanup should behave as before. This probably deserves a look.

The helper reuses the caller's Errors variable for the second run. It is overwritten by assignment, so nothing from the first run leaks into the second check. No new assertions are needed. The test should still prove that the shared file's Fingerprint and Entries() stay unchanged, that the first save reports the expected errors, and that the second run saves the values expected for MovedAgain to the copy with no errors.